The analysis report filters are passed around as raw statement text. The screens read column names from the filter tables and receive finished condition strings, with quoting, `Like` patterns and rounding already applied, and the report loads take those strings as they are. The operator lists are plain untranslated words, and the screens pick among them by position. I want the screens to deal only in captions and in what the user chose: which date, option, field and operator, plus the value as typed. The store alone should turn that into statements, with every value bound, so no query text lives outside it.

Right now every entry in the filter tables carries a SQL fragment. Date fields carry a column such as "Reservation.BuildTime". Options carry a lookup column such as "Guest.GenderID". Fields carry column text with a trailing blank, or a pattern with "%s" placeholders, as in GuestPhone and GuestIM. ReportFieldCondition uses the field kind to choose between TextFragments and NumberFragments, and it leans on magic constants for "contains", "not contain", "equals" and "not equal". It quotes text with QuotedStr, wraps contains-style values in percent signs, and rounds decimal columns to two places for equality. It then splices the result into each placeholder. ReportMemberCondition returns literal text. The report filter, as the store tests use it, holds that text in LookupColumn, MemberCondition and FieldCondition, so the screens end up assembling SQL for the store.

The cause is that the tables describe columns when they should describe choices. I'll give each choice an identity. There will be enums for the date field, the option, the field and the operator, and the tables will pair each enum value with its catalogue key and caption. The Column members go away. The field kind moves out of the table into a switch, ReportFieldKind. That way whoever builds conditions gets the kind from the enum without needing the table. ReportOperators will return operator enums instead of strings. A separate caption lookup will give each operator a catalogue key, so the operator words can be translated like every other caption.

One alternative is to keep the tables as they are and only move ReportFieldCondition behind the store boundary. But the screens would still pass column strings around, and the store would have to trust text it did not write. With enums, the store owns the mapping from each choice to columns and can bind values instead of quoting them. This file keeps only the catalogue side, which is why the text formatting and value conversion includes can go. The condition building probably belongs in its own store unit, which still needs writing.

The behaviour has to survive the move, so the new condition builder must keep it exactly. Contains and not-contain wrap the value in percent signs. Decimal equals and not-equal compare the value rounded to two places, because stored amounts are computed values. Integer and decimal values that don't parse fall back to zero, as ReadIntegerValue and ReadDecimalValue already allow. The guest phone condition applies the same comparison across Phone1 to Phone3, and the IM condition across IM1 and IM2, joined with Or. ReservationAmount still means the room total. A lookup value of zero still means no filter, and a None option or field must produce nothing. BookDateField stays index 2 because the date table keeps its order.

Other code has to follow. The report section form iterates the choice structs instead of the old ones. Where it currently maps combobox indexes to operator fragments, it now has to map them to enum values, allowing for the default item at the top of each field and option list. The TReportFilter members change to DateField, Option, OptionValue, Members and Condition. Each report load then needs checking to make sure it goes through the new builder.

The store tests should build filters only from enums: no filter, gender zero, women, members, non-members, and a guest name containing "NN". Beyond those I'd add cases for decimal equality against a rounded amount, a phone match on a column other than Phone1, each date field picking its own column, and a typed value containing a quote character that is matched literally.